Saving a notebook page checks the date and the title's length, but nothing limits the page's content. A page's HTML can grow without any bound, and every list and search that reads pages then has to take it in whole. The content needs a generous upper limit. It should be reported with the same wording the other length checks use and point at the content field. An existing page whose title or content is already too long must stay editable, as long as that text is left unchanged.

Notebook::check today refuses a page with no valid date. It also refuses a title longer than NotePage::kTitleLength, using its own hand-written message, and it does nothing with content. I mean to add a content limit on NotePage of a million characters. That is far beyond what a page's markup needs, yet still something a list can read at once. I'll route both lengths through TextRules::lengthProblem so the wording matches the rest of the program. The field names stay "Title" and "Content" so the form can focus the right box.

I check only length, and not the full text rules that other stores probably apply through TextRules::check. Pages are not written to any table file. They are also autosaved while the user types, when a title can briefly end in a space. In content, line breaks and spaces are part of the markup. So refusing control characters or edge spaces here would turn down ordinary pages.

An older page may already hold a title or content beyond the limit. To keep such a page editable, check takes an optional stored page. add passes nullptr. save passes the page as read, and any field whose text equals the stored one is skipped. The header's declaration changes with it. Tests should pin three things. A title of exactly the limit passes and one character more is refused with field "Title". Content over the limit is refused with field "Content". A stored over-long page can have its date changed while the old text stays, but a change to the over-long text itself is refused.